When a user blanks a number cell in a data table dialog and the table is refilled, for example by switching layers or clicking Yes or No for drains, the cell shows "nan" instead of staying blank. It should stay blank, still count as holding no number, and OK should refuse it with the focus on that cell.

Right now CDatatblVariant(double) stores whatever double it gets. Dialogs keep a NaN for a cell the user left blank, so when the grid is filled again that NaN goes into the variant and is printed as "nan". My fix is to make the double constructor check std::isfinite and store an empty QString otherwise. I do it in the constructor rather than in each dialog's fill code because every path that puts a double into a cell goes through it. An empty text already displays blank, and by the header comment it is not a number (only an empty value gives 0), so a blank cell does not pass as 0. So ToDouble needs no change: the tests expect a non-finite double to read as no number, std::nullopt. Infinities take the same path as NaN. The constructor moves out of the header into the source file, which already includes cmath.

For the dialogs, CUserUe0Dlg::OnOK shows the policing message and returns, but it does not point the user at the bad cell. I want a FirstCellWithoutNumber helper, declared next to GridCellsHoldNumbers, that finds the cell so OnOK can call FocusGridCell on it. The tests should check that NaN and negative infinity convert to no number, that a blank cell is still blank after going to the previous layer and back, that a blank ch stays blank after the Yes press in the PVD dialog, and that after OK the dialog stays open with the current cell at the blank.